When decoding a stream whose container holds stray text followed by a control character, the decoder's reported fault can differ depending on how the input is chunked. It should report the same fault as decoding the whole text at once, whatever the chunk boundaries.

Inside a container, eng_text_characters faults at once with "text beside the elements inside …" as soon as a read finds non-whitespace (first_text is set). With the whole text, one read covers the run, so a control character later in it is probably reported first. With small chunks, the first read may hold only the stray "x" and fault on that. So which fault wins depends on the chunks. I will pin this with a case that replaces "  <FP_BLOCKS>" with "x\x01 <FP_BLOCKS>" in stream1, checked against the whole-text decoder under every chunking.

My plan is to let eng_text_characters keep reading but not report the beside fault yet. It records the first one in a new DecoderText field, beside, only while beside.result is ENG_OK, and then advances and returns ENG_TEXT_READ. Any fault in the rest of the run, such as a control character, still returns ENG_TEXT_FAULT first. In read_inside, when the next byte is '<' and beside is set, I copy it into decoder->fault and return text_fault. The remaining check is that beside starts at ENG_OK wherever DecoderText is set up, which still needs a look. The header comment must describe the deferred fault.